The protocol version that decides how demo messages are read sits in one global variable. Every conversion shares it, and tests have to reset it by hand before each run. I want the protocol version that a serverdata sets, along with what follows from it, to belong to the record or conversion being processed. Then each run starts clean, and decoding one demo cannot change how another is read.

Today, decoding a serverdata writes its serverversion into the global `protocol_version`. The dm2 and qwd decoders then read that global to pick message layouts. This covers frame layouts, playerinfo fields, and chunked name lists. Tests carry scaffolding because of it: a `protocol_scope` RAII helper in the qwd tests, and `protocol_version = 0` resets before conversions and round-trip runs. That ordering dependence is the real defect. One forgotten reset lets a previous demo's version decide how the next one is read.

I'll give each record a `protocol` member that holds the version and the capabilities derived from it. Each format derives it through its own function: `dm2_protocol(version, flags)` and `qwd_protocol(...)`. The text parser should report the protocol in its outcome and take the derivation as a parameter, so it no longer writes a global.

In the dm2 decode test, a first serverdata (34) and then a second server (31) must each update `record->protocol.version`. The second must also still reset the names and frame_layouts. Test records get built with an explicit protocol. The global and every reset of it should go.